When a backup or work copy fails on a system call other than opening or reading it, the error box can blame the wrong file. That covers asking its size, writing, syncing, truncating and locking. The box may name the database, or a side of the copy that was not at fault. Any failed call whose file is known should be told as a failure of that file. The tests around these failures should cover this. They should also be easier to extend: today several of them repeat the same backup setup, the same file-size-limit child process and the same reset between runs.

Right now `peFisier` and `sideOfFailure` only trust the path recorded with the last system failure when the call was `Read` or `Open`. The file layer fits that: `writeNow`, `xTruncate`, `xSync`, `xFileSize`, `xLock` and `xUnlock` call `checked` without the file's name, and the `SystemFailure::path` comment says the path is empty for other calls. So a size query that fails on the backup is not tied to the backup. A short write into the copy beside the database is not tied to the copy either. Both fall back to what the engine's code suggests. I want every call to carry `of(f)->name`, and both checks to accept any call other than `None` that has a path. That is wider than adding `Status` to the list, because a write or sync on the copy is just as much "the file" as a read of it.

The test file has to follow this. Its duplication makes the cases hard to keep consistent. Four tests each build backups to restore in their own way. One inserts 300 rows and deletes 'Ș-7' afterwards, so the backup holds one row more than the database. Another uses 200 rows and deletes 'Ţ-3'. Two others insert 'dupa copie' after the backup, so the backup holds one row fewer. I'll move this into one fixture helper, `copiiDeRefacut(aparate)`. It inserts the rows with Romanian letters and apostrophes, makes copii/b.md_, copies it to vechi/v.md_, drops `TBVM_Numar` there, then inserts one instrument after the backup. The counts then become `acum - 1` and `randuri - 1` for the backup in both sweep tests, where one test today says `randuri + 1`. Tests that need no volume pass 0.

That also moves the status/content test from vechi/b.md_ to vechi/v.md_. Its expected text hardcodes "Fisierul b.md_". It should take the name from `QFileInfo(cale).fileName()`, so every case stays right whichever file it fails on.

The fork-under-RLIMIT_FSIZE block is copied almost verbatim into two tests. I'll make it a `subLimita(limita, lucru)` helper. The child ignores SIGXFSZ and lowers its own limit, gathers the box prompts, and appends "files: " with the folder listing as the work left it. Only then does it try to raise its limit back to write the answer. Raising fails here because the hard limit was lowered to `limita`, and a process may only lower it, so the comment should keep saying so.

A helper can't use ASSERT, so the cases need different handling. A failed fork returns an empty list. A child that did not exit normally gets ADD_FAILURE with the signal and an empty list. The caller's `ASSERT_EQ(spuse.size(), 2)` then stops the case. The split no longer skips empty parts, because the "files:" tail always follows. The repair/restore/backup limit test therefore expects two parts instead of one. That test also gains a check that the folder held only tarv7.mdb when the box was shown, not just afterwards. I'll drop the DETALII stderr debugging there. The `dinNou` reset lambda, repeated in both sweep tests, becomes `laInceput(inainte)`.

The tests should pin down the behaviour that changes. A disk error while reading vechi/v.md_ or asking the status of copii/b.md_ must produce one box that names the file and says the current database stayed unchanged. Under a file-size limit, repair, restore and backup must each give exactly one box that mentions the size, does not blame the disk or advise a repair, and leaves only tarv7.mdb. The sweep over every call and error must still treat a status or write failure on the copy as a disk error on that file, never as damage.